The main window has no "Druck" menu, so there is no way to print the accounts, a single account, the journal (in whole, from a booking number, only unsaved or prepared lines), the chart of accounts or group sums. The title is also hard-coded as "Talpo v103", while the version is kept elsewhere. Printing should be reachable from the main menu, and the title should follow the central version.

Right now kTitel in the T_Talpo header is the literal "Talpo v103". The program's identity constants live in a programminfo namespace in the document-help header, and the account print code reads its own kHomepage and kProduktVersion from a different views header. So the version is spelled in more than one place. I am moving those constants into one app/programminfo.h and pointing kTitel at lx::programminfo::kProduktVersion. That way the title and the printed footer cannot drift apart. kTitel is a static constexpr const char*, so the constant it points at has to be constexpr too. I still need to confirm kProduktVersion is declared that way in the new header.

For printing, I am declaring one slot per "&Druck" entry in the header. The same entries are built in baueMenue, with object names that match the slot names. Each slot hands a mode to the window that prints: _Konto->drucke(2) for all accounts, and drucke(1) for all accounts except B and K. The single-account entry goes through the shared Ansichtenhalter. _Journal, _Konto and _Kontoplan are now created in erzeugeKindfenster. Until then those pointers are null, so the _Konto slots check the pointer before using it. A test should check that the menu entries exist and call the right modes, and that the window title equals kProduktVersion.